The reference tick and the benchmarks each carry their own copy of the end-of-pass step: the edge rule followed by the advance. That copy can drift from the program's. The reference should instead run the program's own step, so the bit-for-bit comparison checks what the program really does.

Today the plain namespace declares finishPass, which takes the form, a molecule and the timer and applies the edge rule and then the advance. The program's tick uses a separate finishMolecule. That one sits in an anonymous namespace in the tick file, so neither the reference nor the benchmarks can reach it. That leaves two copies of the same arithmetic, and if they drift, the equivalence tests compare the program against something that is no longer its own rule.

I am making finishMolecule a const member of Form1. It reads limtBool itself and takes the ticks-per-second value directly. The reference and the benchmark helpers recordActingPairs and runKnownPairs will call it and compute ticksPerSecond once, before their loops, from kMillisecondsPerSecond and the timer interval. I am dropping finishPass from the header and updating its comment to say that the edge rule and advance now come from the program. The order has to stay the same: first the wrap or wall rule, then x += vx/ticksPerSecond. The existing equivalence tests should still pass bit for bit in both wrap and walled modes.